Three core sources (the registry, the data module and the table set) each carry their own private copy of the same statement-closing guard. Tdm::ReadSession also hand-writes a start/commit/rollback block that the registry already has a helper for. The duplicates should become one shared definition, so they cannot drift apart and the data module can use the same transaction handling.

Right now TKsRegistry's source has an anonymous namespace with a CloseGuard struct, which closes a TIBSQL if it is still open when it goes out of scope. That namespace also holds InWriteTransaction, which starts the transaction only if the caller has not already started one. It commits only what it started, and rolls back on failure if it owns the transaction and one is still active. Tdm and TTableSet each define an identical CloseGuard. Tdm::ReadSession writes the DBGUID with a manual StartTransaction/Commit/Rollback. I'm moving both helpers into a shared core/CloseGuard.h and including it from all three files, instead of adding a fourth copy for Tdm.

One subtle difference matters. The manual block always starts trWrite, while InWriteTransaction leaves an already running transaction to the caller, so the commit would be deferred. ReadSession probably doesn't run inside an outer write transaction, but I should confirm that. The header needs TIBSQL and TIBTransaction declared, and its definitions must be inline-safe to avoid ODR clashes. A test should check that the GUID update commits when no transaction is active and rolls back on an exception.